When a player issues commands quickly, for example dropping several dice in a row, the window announces every intermediate outcome to the screen reader. A screen reader such as Orca cannot take in notifications that fast, so the user hears a backlog of stale counts, or the counts get garbled, instead of the current state. Commands that come in quick succession should still have their first outcome told at once, then only the newest outcome once the commands pause. Outcomes that a newer one has made untrue should never be spoken.

Today TFormAccessible::announce turns every outcome straight into a new announcement and raises the window notification, whatever the pace of commands. Five drops in a moment produce five notifications, and the first four are already untrue by the time the screen reader reaches them. What I want is throttling with a trailing edge. If no burst is under way, the outcome is shown immediately. Within a burst, each new outcome replaces the one waiting. When a single-shot timer finally runs out, the waiting outcome is shown. A plain debounce would delay even a lone command, and a user pressing one key should not wait, so I split the work into show for the actual notification and showWaiting for the timer. Each showWaiting that shows an outcome restarts the timer, so spacing is kept after a flush as well. The pause defaults to roughly the time Orca needs on a busy machine.

The existing tests assume each command is announced at once. For them I make the pause a global that a static setPause can change, and I set it to zero in initTestCase. With zero the timer is skipped completely, so those tests keep running synchronously. The timer's timeout connects with the window as context, so the slot does not outlive the widget. An empty waiting string means nothing is pending.

The new test sets a 100 ms pause, plays "n", and waits long enough for the quiet period to pass. It then plays five drops. Right away only the first count, "Noch 59 Würfel", should be shown. After the pause exactly one more should arrive, "Noch 55 Würfel", and after a further wait nothing else. At the end it restores the pause to zero so later tests stay immediate.